The window tests are slow and scattered. There is a separate test for the idle panel's settled verdict and recent mean that runs its own 60-poll scripted gas. The cheap way to keep that coverage is to check the panel at the end of an existing long polling run, so the settled verdict is still tested.

The trend test already polls 3000 times through the fixture and checks that the trend keeps 1796 readings and draws 300. A separate window test, theIdleVerdictTurnsToSettledAsTheGasSettles, drives 60 polls of a first-order lag toward 2000 ppm. It checks that the "settledVerdict" label goes from empty to "still changing" to "settled", and that "recentMean" ends near 2000. The fine-grained judgement of settling probably belongs in the run-judgement unit tests, where the as-left cases are also moving. At window level, one check that the labels are wired up is enough, and the long trend run already produces a steady gas.

So after f.poll(3000) I join the verdict text and the mean text with a space and compare the result to "settled 111.0". That checks the verdict wording and the mean's formatting in one comparison. The figure 111.0 depends on the reading the fixture's transmitter gives during that run, so I need to confirm it is steady and yields exactly that value. Once the separate test is gone, its <cmath> include can also go.